On NFS, a leftover partial file from a writer that was killed mid-copy is never cleaned up. NFS treats an exclusive file lock as a lock on the server, and that lock needs a descriptor open for writing. Today the cleanup never gets that lock, so the stale file stays in the folder. The cleanup should work on NFS too, and also for a partial file that its copy had already made read-only. Our tests run locally as root with no NFS mount, so they also need a way to make locking behave as it does on NFS. Otherwise neither case can be tested.

This file puts test wrappers in front of the real calls, using --wrap. The file calls wrapped so far are renameat, unlinkat, fdatasync and fchmod, and the others declared alongside them. Each lets a test force a failure the test machine would never produce on its own: fchmod refused with a chosen errno, no unnamed files, and so on. flock is not among them and goes straight to the real call. On a local file system an exclusive flock on a read-only descriptor succeeds, so nothing a test does here reaches the NFS behaviour, where the same call fails with EBADF. The stale-file cleanup opens marked files O_RDONLY before taking LOCK_EX | LOCK_NB, which is exactly the case that breaks on NFS.

The wrapper I plan is small. When a switch is on and the operation includes LOCK_EX, I read the descriptor's flags with fcntl(F_GETFL). If the access mode is O_RDONLY, I fail with EBADF through the existing refuse helper, which probably sets errno and returns -1. Every other case goes to __real_flock. If F_GETFL itself fails, I let the real flock report its own error rather than invent one. Shared locks, unlocking, and descriptors open for writing are left alone. Mounting real NFS in the tests is not practical. Refusing every read-only flock all the time would change behaviour in every other test. So this stays an explicit switch, off by default, declared in the seams header next to set_fchmod_refused. The link flags also need --wrap=flock, and that needs a look wherever the other wraps are listed.

The cleanup itself should open O_RDWR and fall back to O_RDONLY only on EACCES. The fallback covers a file its copy made read-only; there a read-only descriptor locks fine on a local disk.

The tests should cover a killed writer's marked file being removed by the next writer in three cases: locally, with NFS locking on, and with the file set to 0444. As root, the 0444 case only gets EACCES if the process drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER first, so that has to happen inside the isolated run. The drive's turn should also be taken, without throwing, while NFS locking is on. Each test turns the switch off again afterwards.